Zip-and-upload jobs leave their temporary archives inside the data folder, and after a crash or a killed process those folders are never removed. Startup should clear out these leftovers so disk space is recovered. It must never delete an archive that another running instance is still building or uploading.

Today build_core_state creates the data folder, recovers transfers and starts the engine loops, and nothing looks at the temporary archives folder under the data directory. A job that dies before its cleanup runs leaves its folder there forever. I want a sweep at startup, before any command can start a new zip job. The sweep has to be limited in two ways. A second instance on the same data folder may be in the middle of a build, so I take a data-directory lock first and sweep only when that lock is acquired. The lock lives in AppState for the whole process, and the header comment says the first instance sweeps. I also pass the database, since an archive whose upload is still queued from an earlier run is probably still needed, though the sweep's exact rule needs a look.

A process-start timestamp lets the sweep skip folders changed after this process began, because those belong to its own jobs. The temp folder's name moves into the platform paths header so the lock and sweep code can share it. Tests should check that an orphaned folder is removed, that a folder tied to a pending upload stays, that a recent folder stays, and that nothing is swept when the lock is already held.